When the board runs as a secondary board, it finds its server folders from the first line of the secondary board's path file. If that path is given relative, it is currently resolved against the process's working directory rather than the client folder. The server folders then come out empty or wrong whenever the program starts from somewhere else. The path should resolve against the client folder, as the other client files already do, and an absolute path should keep working as it does now. The shared quiet line reader should also get a name that describes what it actually reads.

In `ReadPersonalSettings`, the folder lines come from `FirstLine`, which reads the path file and normalises its first line. In the primary case the path goes through `ClientFile(PathFile)`, so it is anchored to the client folder. In the secondary case `SecondaryBoardPath` is passed through untouched. A relative value is then opened relative to wherever the process happens to be running. When that is not the client folder, the read finds nothing, `FirstLine` returns an empty string, and `ServerFolder` and the folder above it both end up empty without any error.

The fix is to run `SecondaryBoardPath` through `FromClientFolder` before handing it to `FirstLine`. The `Absolute` helper near the top of the file suggests that `FromClientFolder` leaves absolute paths alone and only anchors relative ones, but I should confirm that before relying on it. I am not using `ClientFile` here because the secondary path may already be absolute, and blindly joining it onto the client folder would break that case. The `ServerViewFileName(SecondaryBoardPath)` call only derives a file name that is later joined with `ClientFile`, so that call can stay as it is.

Separately, `helpers::ReadKeyLineFile` is misnamed. It reads the path file, the identity file, the kojin and server-view files, and `Set1File`. Not all of these are key-line files in any strict sense. What they have in common is that a missing or unreadable file yields no lines, so the caller keeps its defaults. I will rename the function to `ReadLinesQuietly` and reword its header comment to say that it decodes CP932 text and returns nothing on failure. Its behaviour stays the same. Every caller has to follow the rename. The ones in this file are clear, but other translation units probably call it too, and I need to search the project so the build does not break.

Edge cases to keep in mind. An absolute secondary path must give exactly the same folders as before. A missing path file must still give empty folders rather than throw, since the reader swallows exceptions. A first line with no backslash, or with a single backslash at position 0, already falls through the `npos` checks, and that logic does not change.

A test should set up a client folder containing a secondary path file, give a relative `SecondaryBoardPath`, and run from a different working directory. It should then check that `ServerFolder` is taken from that file's first line up to and including the last backslash. A second case should check that an absolute secondary path still resolves the same way. A third should check that a missing file leaves both folders empty.